A Hebrew date written with a plain "באדר" and no year, such as "י\"ד באדר", names one specific month, but in a leap year it could mean either Adar. The reader should mark that date as a plain Adar. A date like "י\"ד באדר א'" should still read as Adar, not as that ambiguous form. Without this distinction, leap-year pages get their rows placed on the wrong day.

The reader turns "באדר" into kAdar, and "באדר שני" into kAdarII. A day is matched when its month equals the date's month. A page without years in a leap year may mean Adar II by a bare "אדר", and that row is then silently put on Adar I. The HebrewDate now has a plain-Adar flag, and IsOfHebrewDate accepts either Adar when it is set. Rows of a plain Adar without a year in a leap year are matched on their civil date instead, or left out and told. So the reader must set that flag only for a bare "אדר" with no year. With an explicit "א'", the date is Adar I, and the flag must stay off.

I am adding two test cases to the usual-spellings table. "י\"ד באדר" should read as {0, kAdar, 14, true}. "י\"ד באדר א'" should read as {0, kAdar, 14}, with the flag off. The existing case "י\"ד באדר ה'תשפ\"ו" has a year and stays {5786, kAdar, 14}.